The two helpers that go down a relative path from an open folder, one that only opens each level and one that also creates missing levels, each carry their own copy of the same walking loop: checking the root, reopening it, splitting on '/', and stopping at the first level that fails to open. The copies have already drifted in small ways, and any later fix to how paths are walked would need to be made twice. I want one shared walk behind both, with each helper keeping exactly its current behaviour: same missing-flag reporting, same handling of empty segments and own links.

Right now OpenFolderBelow and OpenOrMakeFolderBelow both return an empty FsHandle for a closed root, reopen the root with openat on "." using DIR_FLAGS, and loop while the current handle is open and the start index is inside the string, cutting out each name between slashes. They differ only in what happens per level. OpenFolderBelow calls OpenSubfolder and sets *missing when the open fails with ENOENT. OpenOrMakeFolderBelow skips empty names, which covers "a//b" and a trailing '/', calls OpenOrMakeSubfolder, and on ELOOP or ENOTDIR retries through OpenThroughOwnLink.

I'll move the loop into a template in an anonymous namespace that takes a step callable, receiving the current folder and the name and returning the next handle. A template beats a std::function here because it costs nothing and keeps the lambdas inline. The alternative, one function with a bool for "make" plus the missing pointer, would mix two sets of error rules into one body, which is the coupling I'm trying to avoid. OpenFolderBelow keeps resetting *missing before the walk, and its lambda captures the pointer.

The edge cases need care. Skipping an empty name has no continue inside a lambda, so the step returns the folder it was handed, moved out. That works only if the step takes a non-const FsHandle&. The return type deduces to FsHandle from both return statements, so the moved value goes into a temporary before it is assigned back to current. errno still has to be read straight after the open call inside the step, as it is now. In the walk, start now moves forward before the step runs rather than after, which makes no difference since the step never sees it. OpenFolderBelow still passes empty names to OpenSubfolder exactly as it does now. I'm not changing that here.

Tests should check the behaviour of both helpers end to end. Walking a nested path opens the deepest folder. A closed root gives a closed handle. A missing middle level sets the missing flag, and a failure for some other reason leaves it clear. "a//b" and "a/b/" create and open the right folder. A level that is one of our own links is still followed after ELOOP or ENOTDIR.